When a listed folder holds pictures of other types or pages with names that are not valid text, clicking Make CBZ stops with a "Make Without Them" warning. This happens even though the strip above the list already named those files. The user has been told once, so Make CBZ should go straight to the save dialog and build the book. The success report should name again what was left out.

Today on_MakeCBZ_clicked calls Builds->mayMake with the book's request. When the request is refused, that shows a warning box. The box carries the reasons, a "Make Without Them" button and a Cancel default, and Cancel aborts the build. The result is a second confirmation of something the notice strip already announced. startBuild also recomputes the left-out lines from Session->book().request(...) and passes them to setLeftOut, which duplicates what the job itself knows. My plan is to drop mayMake entirely, from both the header and the implementation. I'll have the report take its listing lines from the job instead. BookJob gets a listing-only left-out list, set from the request plus the Trouble entries, and m_leftOut starts from that. reportSuccess then appends m_job->listingLeftOut() before the controller's own m_leftOut, which now holds only the "Left out as blank" line. This keeps one source for the wording and avoids listing things twice.

The picturesOfOtherTypesAreTold test needs rewriting. Clicking Make CBZ should now open the save dialog captioned "Create CBZ", and exactly one box should follow. That box is "File successfull created!", and its informative text contains "not listed: 2 (jpeg, webp)". The archive still holds 2 entries. A MainWindow test should cover both cases: an extra webp, and a page whose raw name bytes are not valid text. Each should reach the dialog and produce an archive, with the reason named in the report.